In the two-sheet repechage window, the operator can enter a different winner for a fight whose previous winner has already gone on to later fights. Today that result is written on its own. The later fights keep names and results that no longer follow from the bracket. When gModifAutorisee is on and later fights were actually fought, the operator should be told which fights will be emptied and asked to confirm. On "no", nothing should be written. On "yes", the new result and the emptying should be written together. If another PC changed any of those records in the meantime, nothing should be written and the operator should be told.

Rep2WriteResult reads the target record and returns its name untouched on Annuler. Otherwise it fills Nom, Club, grade, scores and Texte from the dialog, or blanks them on Effacer, normalises the record through encode/decode, and writes under gModifAutorisee. The window cannot know whether the winner changes without building that same record. So I split the record-building into rep2Result(stored, button, values). The window can then compare the stored record with the would-be record (redecides) before asking, and the write path uses the same function, so the two cannot drift apart.

Rep2WriteResult gets an optional LaterFights pointer. I use it only when modification is allowed and correction->node equals the target. Otherwise the existing update path runs as before. The correction goes through writeCorrection, which writes the node and the emptied later records under one lock. The lambda keeps the stored Liens, because links are not the result's business and another PC may have touched them. A ChangedSince outcome becomes a Cancelled error. That lets the window show correctionChangedSince instead of a generic message. After a corrected write the window redisplays everything with Affiche_Rep2, since several boxes changed. The pointer defaults to nullptr, so the header and other callers keep compiling. The recordEntry and ResultRecording paths get the same treatment separately.

Tests should cover these cases. Annuler returns the stored name and writes nothing. Validation and Effacer produce the expected record through rep2Result. A confirmed correction empties the later records and keeps the target's links. A concurrent change yields Cancelled with no record written. A null or mismatched correction falls back to the plain update.